Unpacking the wallpaper archive should no longer go through the external process runner. WallpaperService should stop taking a ProcessRunner. The change must also reach every place that builds the service, including test wiring, so the wallpaper feature keeps working without a subprocess dependency.

WallpaperService currently takes a ProcessRunner in its constructor, keeps it in m_runner, and uses it only to call unpackWallpaperArchive inside downloadAndUnpack. Since unpacking is moving to a form that takes only the archive path and the library folder, the runner has no other job in the service. Keeping it would leave a dead dependency that every caller still has to supply. So I am dropping the parameter and the member entirely rather than leaving it unused. This test-side factory captures `processes` as `runner` only to dereference it for the constructor, so that capture goes too. The production createDefault lambda needs the same treatment.

Other owners of `processes` probably still need it, so only the wallpaper capture changes. Anything else that constructs WallpaperService still needs checking. Tests should confirm that download-and-unpack still fills the library folder from the archive at `/archive.zip` resolved against the base URL. They should also confirm that an unpack failure is still caught and passed on.